The dio subcommand's argument parsing can't be tested without running the whole subcommand against a device shell. Its reading of --set, --watch and --yes lives in a private helper with private result types, so a test can only reach it by calling Run. We want the parsing of the dio options exposed through the subcommand's header, documented there, and callable on its own. A test can then check which calls are accepted and which are rejected as a wrong call, with no device and no interrupt handling involved. This matches what the other subcommands are getting.

Today the dio file keeps Setting, Arguments and a free function named Parse in an internal section above YesDialogs. Run calls Parse first and returns kExitUsage when it yields nothing. Only after that does it install the InterruptGuard and go on to the start flow. The parser builds a QCommandLineParser with --set (value CH=0|1), --watch and --yes, and feeds it "dio" plus the arguments. It rejects any positional argument. Each --set value must split on '=' into exactly two parts, the first an integer from 0 to 3 and the second exactly "0" or "1". Nothing outside this file can call it, so checking the rules means driving Run, which needs a DeviceShell.

My plan is to move the two structs into the header next to Output, with a note that Channel is 0..3. I'll declare the parser there under a clearer name, ParseArguments. Its comment will spell out when it returns none: an unknown option, a positional argument, or a --set that isn't CH=0 or CH=1 with CH 0..3. The definition moves down beside Run, and Run calls it by the new name. The body stays the same, so the accepted and rejected inputs don't change. The header then needs <optional> and <vector>.

One thing the code itself suggests is leaving the function where it is and only removing it from internal linkage. The structs would still have to be public, though, because the result type has to be visible to callers. The header is the natural home for them. The other subcommands are being split the same way, into a public parse step and a run step, so dio should match. Unlike netconf or the image commands, dio never printed a reason on a wrong call. It returns kExitUsage silently. So I don't need to add an out-parameter for the message here, and I shouldn't start printing one.

I need to check a few edge cases the rules already cover. "--set 4=1" and "--set -1=0" fail the range check. "--set 1=2" and "--set 1=on" fail the value check. "--set 1=0=1" splits into three parts. "--set x=1" fails the number conversion. A repeated --set for the same channel is accepted, and both settings are kept in order. Because the parse still runs before the InterruptGuard is set up, a wrong call never touches signal handling.

Tests should call ParseArguments directly. An empty list should give no settings and neither flag set. "--watch --yes" should set both flags. Several --set values should come back in the order given, with the right On values. Each malformed form above, a stray positional argument, and an unknown option should all give none. One Run-level test should confirm that a wrong call still returns kExitUsage.